When the disk command is given the same library more than once, it tries to convert and store it again for each mention. That happens with ART, ART.DAT or ART.NAM, and with another name linked to the same .DAT file. Each library should be converted once, at the place where it is first named, and the rest of the run should go on as normal. A name that is not a library must still be reported as an error.

Today collect_libraries goes through options.libraries and appends a disk_library for every name it can open. There is no check on whether an earlier name already resolved to the same library. So "ONE.DAT", "ONE.NAM" and "ONE" each become an entry, and so does a hard link such as AGAIN.DAT. Comparing names would not catch these cases, because the extensions differ and a hard link has a different path. The opened library_files has ids, a list of platform_file_id values, and I take ids[0] to be the .DAT file's identity. Comparing device and file for that id catches every alias. I keep a small seen vector, reserved to the number of names. When a match is found I close the files, pop the entry and move on, and the first mention keeps its position. A failed open still reports the error and sets ok to false, so "THREE.NAM" still fails.

I only dedupe when id_count is above zero. The test should list ONE.DAT, ONE.NAM, TWO, ONE, AGAIN and TWO.DAT. It should expect one summary line each for ONE and TWO and the right volume listing. It should also check that a missing library still gives its diagnostic and writes nothing.